The admin tool can seed a demo database, but nothing fills one with fault-desk data at NOC scale. Benchmarks and the fault screens need an operator, circles and SSAs with contacts, sites with equipment, faults (some still open) and outages, with a reproducible clock.

The admin header already has seedDemo, which takes a DatabaseConfig and a SeedOptions and returns an error text that is empty on success, plus a CSV import into a table. None of that produces the fault desk's tables. The new circle, SSA and equipment registers and a fault-screen benchmark need realistic volumes. So I'm adding a sibling entry point, seedFaults, with its own options struct. It follows the same convention: the config goes in and an error string comes back. I'm keeping it separate from SeedOptions because the fault data has different knobs: sites, faults, open faults and outages.

The defaults aim at NOC scale: 50000 sites, 500000 faults with the newest 2000 open, and 1000000 outages. There is one record a minute up to `now`. `now` defaults to the current time, but the benchmark can pin it so its data file is reproducible. The operator comes from the workstation MAC, which defaults to AA:BB:CC:00:00:01, so the demo operator can log in. Some equipment rows stay free so the equipment register's free-IP path has data to show.

A test should check that open faults are exactly the newest ones, and that the timestamps end at `now`.